After a file of orders is loaded, the statistics group shows only one total for all valid orders. Someone who pays from several debited accounts cannot see how that total splits between them: how many valid orders debit each account and what they add up to. Without that, they cannot check each account's funds before sending the batch. I want a "Sumy wg rachunków…" button beside "Pokaż szczegóły" in the statistics group. It should open a window listing each debited account with its number of valid orders and their sum. The button should be usable only when there is something to list and no work is running.

Today the statistics group is built in buildTopStrip and holds the counts, the valid total label, and the "Pokaż szczegóły" check box. The check box is placed by absolute geometry at x 8 and moved vertically in layOutStatistics to layout.detailsTop. render enables the controls when the window is idle. The presenter holds a ButtonState for each button in WindowState. resetLoadControls clears those states and showStatistics sets them from the loaded file. Nothing breaks a total down per debited account, so the need is a new button and a new window, not a fix.

The group is laid out by hand, so I place the button by hand as well. It goes right of the check box's geometry with a 7-pixel gap, on the same row. Its height is clamped to the check box row's height plus 4 so it stays inside the frame, and it is centred on that row. Moving the group to a layout manager would disturb the measured design that layOutStatistics keeps, so I keep to its style. The caption comes from the texts through displayText. I insert the mnemonic before the first 'm', which gives Alt+M. That probably avoids clashing with the other mnemonics on the strip; I should check that none of them already uses M. I call setAutoDefault(false) so that Enter in the window does not open the totals.

Clicking the button builds the dialog from m_session.file through a row-building function that lives with the totals code. The dialog is shown with open() and WA_DeleteOnClose rather than exec(). That way it is modal to the window without a nested event loop, and it cleans itself up. Because the rows are a snapshot taken at opening and the dialog is modal to the window, the file cannot be reloaded or rechecked underneath it.

Enabling follows the existing pattern. WindowState gains a ButtonState for the button, false by default. resetLoadControls sets it back to false when a new load starts, and showStatistics sets it from a check on the file that there are account totals to show. That check probably answers false for files that are not orders or that have no valid orders; it needs a look. In render the button is enabled only when the window is idle and that state allows it, so it stays off while a rerun or load is working. The header declares the slot and the member, and connectControls wires the click the same way the log button is wired.

A test should pin down several things. The button is disabled before any file is loaded and while work runs. It is enabled after loading an orders file with valid records. Clicking it produces a dialog with the object name "accountTotalsDialog". Several orders over the same accounts are grouped into one row per account, with the right count and sum. The screenshot suite already opens six orders spread over three accounts and captures the dialog. A presenter-level test could also check that resetLoadControls turns the state off again.